Importing from the meter is slower than it needs to be: each object's row is stored, and the import waits on it, before that object's results are even requested, so the meter sits idle during database work. The database writes should instead happen while the meter is sending, without losing the guarantee that an object's results are stored all together or not at all.

ImportObjects now stores each object before asking for its results. It then hands that object's records to storeResults, which runs them in a transaction of its own and reports into the ImportOutcome. Every object therefore costs a separate database round trip while the meter waits. I want to send the results request first and store the object's row while the reply comes in. The row goes into one transaction with the previous object's results, so storeResults stops owning a transaction. It works inside the caller's, returns how many records it stored, and the caller updates the outcome itself.

This changes which rows survive a failure. A database error while storing results now also rolls back the next object's row, which went in the same transaction. When the disk fills, one fewer object row remains than objects asked for. A refused object now fails after its results were requested, so object 2 is asked for but object 3 is not. The tests must pin down these counts, which commands were sent, and the later point at which a concurrently deleted row is noticed.